In the report's appendix of earth-fill tables, the columns don't fit the page. The location columns are headed by the full location name plus its face, such as "Tela Meio Inferior (Armadura Externa)", and the fatigue columns get similar long headings. In the summary table, a failure reason can be a whole sentence that overflows its cell. I want the tables to fit: short column headings, with an explanation under each table's title of which location each heading refers to, and long reasons shortened in the printed cell. The CSV export should still carry the full text.

Today every location column header is built by `local(k)`, which joins `rotuloLocal(k)` and `faceLocal(k)`. The headers come out as "Tela Meio Inferior (Armadura Externa)" or "Barras …" plus the same long tail. The two fatigue columns are "Fadiga Meio Sup. Int." and "Fadiga Quina Sup. Ext.". These tables give their non-hs columns a width of 0.0, so the layout probably shares the remaining width among them. With nine or so columns and headers that long, the text cannot fit. The summary table has the opposite problem. Its column widths are fixed, but `celulasResumo` puts `r.motivo` into the "Passa / motivo" cell whole, and some reasons are full sentences.

For the location tables, I'll head each column by the location number alone, for example "Tela 1" or "Barras 10". I'll explain the numbers once, under the table title, rather than shortening the names, because abbreviations like "Sup. Int." are already hard to read. Locations come in pairs, so the legend can read "1 e 2 Meio Inferior, 3 e 4 …". It steps k from 1 to `nLocaisArmadura` by two and uses `rotuloLocal(k)`. A second line says odd numbers are the outer reinforcement and even numbers the inner. The fatigue columns follow the same scheme. The crown's inner face is location 10 and the upper corner's outer face is location 7, so they become "Fadiga 10" and "Fadiga 7". I'll keep a short comment saying what those two are. The summary table has no location columns, so `TTabelaApendice` gets a flag saying whether to print the legend. It defaults to true, and only the summary table sets it false.

In `faixaDeLinhas`, the title takes one `alturaLinha`. Each legend line then takes another, at a slightly larger font than the table's 7-point text. After that comes the same 1.0 gap that used to follow the title directly. Every band of a split table repeats the heading, so the legend appears on continuation pages too. That is right, because the numbered headers repeat there as well. The band gets taller, so the existing page-splitting test, which checks that bands fit, still needs to pass with the extra lines.

For the reasons, I'll cut the text to 50 characters in the PDF cell and end it with "...". The CSV keeps the full reason. That path probably formats cells separately, which needs a look so the cut does not reach it. The text is UTF-8 and contains accents, so I must count characters, not bytes. Cutting by `substr` alone could split a two-byte "ã". I'll count the bytes whose top two bits are not 10. If there are at most 50 such characters, the text stays as it is. Otherwise I cut at the start of character 48 and append "...", giving exactly 50 characters with every accented character whole. A reason of exactly 50 characters stays whole.

I'll also shorten "Fator de arqueamento" to "Arqueamento" and rebalance the widths. Passa/motivo becomes 62, Arqueamento 20, Asw 20, Abertura/limite 32 and Custo 20, with Aço unchanged. These add up to the same total as before, so the table's overall width stays the same.

The tests should pin down the new headers for the tela table and for "Barras 10". They should check the exact two legend lines in the band's texts, and that the summary table has no legend. They should also check that a long reason such as the pavement-thickness message is cut to "…igual a zero, a..." at 50 characters.